Nothing today checks that the built program, run end to end, can take a new user through the goods lists. The only test that drives the program offscreen from a macro file walks a different part of the menus. Nothing catches a breakage where clicking the lists menu, typing the first letters of a goods list name and pressing Enter fails to open the list, or falls into a missing handler. I want a check that plays this goods walk in the Czech interface from a macro file and confirms the right data window opens.

There is already a test, TheProgramPlaysAMacroFileOffscreen, that starts the real qevw binary on the offscreen platform and feeds it a macro through /j=. It reads back what the program reports on stdout and compares it. That shows the pieces are in place: demo data is reached through QEVW_DEMO_DATA_DIR, a throwaway config goes in through NODALCFG, and a macro can click at a menu position worked out from the host's menu bar. That test does not cover the goods path a new user takes, /pfa with the lists menu. So a regression in opening the goods lists would pass unnoticed.

I am writing a second test in the same fixture rather than adding to the first one. The walk is built as a small table of cases, so the device and other list walks can join later without copying the process boilerplate. Each case holds the data set, the command-line option, the keystrokes that follow the click on the lists menu, and the names of the first and the last data window. To find the lists menu, I fill the in-process host's main menu for the same data set and read the geometry of top-level item 2. I map its centre into host coordinates and emit an "a,1,x,y" click followed by kML and a pause. That keeps the click position in step with the real layout instead of hard-coding pixels, so the host is resized to 640 by 480 to match the program's window. The keys then type P, O, P, A, L and press Enter, with n,2 pauses so the program can settle.

Each run gets its own QTemporaryDir. HOME and XDG_RUNTIME_DIR point there so the program does not touch the user's files, and kalvo.ini holds only an empty section. QEVW_DEBUG and QEVW_REPORT_WINDOWS make the program print "data window:" lines, which are what I match on.

Reading output needs care. I poll with waitForReadyRead(100) for at most 200 rounds, stopping early once the last window name appears, then kill the process and drain both streams. This way a hung program fails in bounded time instead of stalling the suite. The Czech text table is set through ScopedUiTexts, because the typed letters depend on the Czech list names.

The test should pin down three things. First, "data window: PNA" must appear, both as the first window and as the window the walk ends in. Second, stderr must never mention OpenGoods, OpenDevice or OpenLekHlavList, which would suggest the walk reached a handler that is missing or failing. Third, a failure of the window checks should print the option and both streams so the cause is visible. A neighbouring test in another file only gets its failure message reflowed, with no change in behaviour.